The command-line tool can import bookmarks from text, HTML and Favorites folders, but it has no way to write them back out. Users want export-text and export-html commands that take a FILE and write the user's bookmarks to it. By default every bookmark of the user is written. A repeatable --select "CATEGORY|SUBCATEGORY" limits the export to chosen subcategories. Each command should print how many bookmarks it wrote. A malformed selection, a missing FILE or an unwritable path must fail cleanly. The files must import back without loss, so that exports can be used for backup and round-tripping.

Today the command table has import-text, import-html, import-favorites and search, but nothing that writes bookmarks out. The exchange layer probably already has the pieces an export needs. There is a way to gather the rows a user owns, optionally narrowed to chosen category/subcategory pairs, and there are writers for the text and bookmark-HTML formats. Those live behind exportfile.h, so the CLI needs to include it. What is missing is the commands in Commands() and their usage and run handlers.

Both formats share everything except the writer. So I'll write one RunExport that takes a function pointer with the signature Status(const RowTable&, const QString&), plus two thin wrappers that pass ExportText or ExportHtml. The other option was two near-duplicate handlers, which would let the select parsing and the error reporting drift apart. The option is shared too, through ExportOptions(): "select", repeatable, with a help string that explains the default. RunExport builds the ExportChoice list from in.values("select"), calls ExportRows with the session's database and user, and reports a read error through s.fail. It then writes to operand 0 and prints rowCount followed by a newline.

A bad --select value has to be rejected before anything is written. That belongs in the usage check, so the error comes out as a usage error with a clear message rather than a run failure. CheckExportUsage runs ParseExportEntry on every value and returns "--select takes \"CATEGORY|SUBCATEGORY\", not \"…\"" for the first one without a bar. Because of that check, RunExport can dereference ParseExportEntry's result without testing it again. A missing FILE is caught by the existing operand count of 1..1; the test expects the usage message to contain "FILE is missing". An unwritable path comes back as a non-ok Status from the writer. I fail with its message before printing the count, so stdout stays empty on failure. I also need to check that the writers do not leave a partial file behind, or at least that the count never prints in that case.

For tests, I'll add two usage cases to the parameterised suite. One is export-html --select News f, which must name "--select takes". The other is export-text with no file, which must say "FILE is missing". The round-trip test imports "one" into the default folder and "two" under Work/Tom's. It then exports HTML with --select "Work | Tom's"; the spaces around the bar should still parse. The output must print 1, start with the Netscape doctype and a CRLF, hold the indented DT/A line for http://2/ with its ADD_DATE, and leave out http://1/. A full text export must print 2. Importing the text file back prints 2, and importing the HTML back prints 1. A search for "two" must then find the line "two\thttp://2/" exactly three times: the original, the text copy and the HTML copy. That shows both formats read back as the same bookmark.

Last, exporting into a directory that does not exist must return Failed with an empty stdout. That pins down that the count is printed only after a successful write.